Some test sources don't match the project's formatting conventions. The "profile/Errors.h" include sits ahead of the "model/..." headers instead of in alphabetical order. Several long lines run past the column limit, and some hand-aligned arrays and call arguments are laid out oddly. Bring these tests in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any test behaviour.

In the FormatPattern test, the "profile/Errors.h" include comes before "model/FormatPattern.h", which breaks alphabetical grouping. The list of bad patterns is hand-packed into rows of uneven width, and the EXPECT_EQ on the "Format '...' invalid or incompatible with argument" message runs over the line limit. The ParamVector and AppletTag tests share the same problems: the misplaced include, overlong Ini(...) and EXPECT_EQ lines, oddly indented nested calls, and a stray blank line after the using declarations; the Document test has the misplaced include and overlong lines.

This is purely a formatter pass, so I'm changing whitespace and include order only. I'll reorder includes so "profile/Errors.h" follows the model headers. I'll re-wrap the array initializer as the formatter lays it out, and break the long assertions after the first argument. I have to be careful not to alter any literal, especially the pattern strings such as "%99999999999999999999:s" and the expected HTML with its \r characters. The existing tests are the check: they should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.